The hub connection's transport read limit is 32768 bytes, so any larger message, even a legitimate one, fails the read and drops the connection. The transport should accept messages up to 1 MiB. Chat envelopes keep their own lower limit, enforced by message handling rather than by the socket.

Today DialOptions::read_limit defaults to 32768, and the tests hard-code a 32769-byte payload that should fail with "read limited at 32769 bytes". I am raising the default to 1 << 20 and giving it a named constant, kTransportReadLimit, in the connection header. Envelope size checks probably belong in the message handling, so the transport only needs to guard against truly huge frames. With a named constant, the tests build the oversized message as kTransportReadLimit + 1 and do not repeat a magic length.

The test expectation stays a literal, "read limited at 1048577 bytes". That literal pins the reported number to limit+1, and it would also catch the constant changing by accident. This connection test and the agent's reconnect test both need the same update. Other code that depends on the old 32768 figure still needs a look, for example an envelope-size check that relied on the transport rejecting large messages first.